The 2x bitmap scaler only handles 32-bit pixels. On a 16-bit screen, scaling the back buffer gives wrong output. It should work at the screen's own depth. In smoothing mode, the average of two 16-bit pixels has to respect the 16-bit channel layout, so colours do not bleed from one channel into the next.

Today this header documents VRX_ScaleBitmap2x as handling "32-bit pixels only", and it declares only one depth-specific entry point, VRX_ScaleBitmap2x32. Modes 1 to 4 (doubling, smoothing, and the two edge-directed variants) all assume four-byte pixels. A 16-bit screen therefore has no correct path. I plan to declare a 16-bit counterpart next to the 32-bit one. The general VRX_ScaleBitmap2x should probably dispatch on the screen's depth instead of on a parameter, and I still need to check that in the implementation. Doubling and the edge-directed modes only copy or compare pixels, so they carry over to 16-bit unchanged. Smoothing averages pixels, so the 16-bit mean must mask per channel. A plain byte-wise average would corrupt 16-bit pixels.

For tests, the existing scaler cases should run in both depths. That means templating the image helper on pixel type. The source characters should keep the 5-5-5 green channel's low bit clear, so the smoothing means come out the same in both depths. The guard words must stay untouched.